A lab can now keep a register of issued reports. At present the command line accepts the register's own location as an output path, so a run could write reports over it. Such an output should be refused with a clear error before anything is written.

OutputsApart walks the requested outputs and refuses any that clash with the program's own records. A path that IsTableLogPlace recognises already gets CliOutputIsLog and stops the run. The register is a new place the program owns, and today nothing stops a user from naming it as an output. The check for issued files in OutputsReplaceable does not cover this case, because it only looks at files that already exist and carry a report number. The register's location itself, and a path that does not exist yet, would slip through.

I want a matching check in the same loop, and I put it first. It uses IsRegisterPlace from register/RegisterPlace.h and reports a new message, RegisterPlaceNotOutput, with the offending path. It then returns false, as the log check does. The message code probably still has to be added to the message tables. A test should pin down that a register path given as an output is rejected with that message. It should also show that ordinary outputs and the log case behave as before.